The test and fuzz sources are formatted inconsistently. Some long declarations wrap at a narrower width than the rest, and table columns are misaligned. They should all follow the project's single formatting style, so that reformatting the tree causes no churn and real changes stand out in review.

In this fake extender, the kEntries table has its first row padded differently from the second. The "echo" entry is one character shorter than "rogue" but gets the same single space after it, so "fail" starts one column left of "silent" and the columns don't line up. The Call signature also wraps after pfnReturn, a narrower break than the wider limit used elsewhere, which fits ZorServices* pServices and the unnamed void* on the first line. Nothing here is a behaviour bug. It is purely a matter of matching the formatter's column limit and alignment. The same drift shows up in the ZORExtender2W declarations, the host's Load/CallRaw calls, and the service entry signatures, so those files need reflowing too, along with one stray trailing blank line.

I'll rewrap to the wider limit instead of hand-adjusting only this file, so a formatter run over the whole tree is a no-op. Since only whitespace and line breaks move, the existing tests should pass unchanged. The thing to confirm is that re-running the formatter produces no further edits.